Drawing a plain textured or coloured rectangle is spelled out by hand in many places: fill in the sprite parameters, set position, size and colour, then submit. Some modules also keep their own small rect helpers. We want one shared renderer call for this, so the copies stop drifting apart.

In this file, INTERFACE_COMMON_RESOURCES___DrawRect fills a strDrawSpriteParams from a texture, position, size and colour and passes it to rDrawSprite. Another module keeps its own DrawRect, hardwired to pPanel, and many render functions (the quitting fade, game over bands, markers, glows, fade control, checkboxes) build the same struct inline. Several of them leave width and height at whatever Init sets. Init currently sets -1 there, a bare magic value. I'm adding rDrawSpriteRect and rDrawSpriteAt to the renderer next to rDrawSprite. They belong there and not in interface-common, because game-level code has no reason to depend on the interface module. The new home lets me delete this wrapper and the panel-only DrawRect. Init moves to named constants, SPRITE_TEXTURE_SIZE and SPRITE_WHITE, so "use the texture's own size" reads clearly.

The only caller of the old wrapper I know of is DrawBevel, which switches to rDrawSpriteRect with the same arguments. Any other callers still need a search. One difference: the new helper returns early on a null texture, where the old wrapper passed null through to rDrawSprite. Tests should check that bevels, panels and fades draw at the same rectangles and colours as before. They should also check that rDrawSpriteAt still picks up the texture's own dimensions.